The keyring password store can hold only the remembered login password. The favourites sync also needs to keep its data key in the desktop keyring, under its own schema and label that the user can recognise, without interfering with the remembered password.

Today SecretPasswordStore has no state of its own. It implements Lookup, Store and Clear from PasswordStore, and its schema and item label are probably fixed, so each instance talks to the same keyring entry type. To store the favourites sync's data key I need the same behaviour with a different schema name, key attribute and label. Copying the class for a second secret would duplicate all the libsecret plumbing, so I would rather parameterise it. The default constructor keeps the remembered-password schema and label, and a second constructor takes the schema name, key attribute and label. The label shown in the keyring then has the account appended.

A SecretSchema holds const char pointers. I build it inside the object, pointing at the object's own std::string members, so I delete copy and assignment. A copy would otherwise keep pointers into the source object's strings. The members must be declared before schema_ so the strings exist when the schema is filled. This means including libsecret/secret.h in the header. In the implementation, the calls need to use schema_ in place of whatever static schema they use now. A test should check that items stored under one schema stay invisible to lookups made through the other. It should also check that the default constructor still finds passwords already stored.